When the English names of a model are filled in, a '?' that an author typed in a joint or similar name, such as "Joint?", counts as a rule change today and gets rewritten to '_'. Such a name should be kept as the author wrote it. It should only be treated as changed when one of the rules really changes it.

Today fillenglish and both countenglish functions decide whether the rules changed a name by comparing with strcmp. The rule functions always turn a '?' into '_'. So a non-base-kind name like "a?b" looks changed, is counted, and is replaced, even though no rule of the user's ever looked at it. I want one shared check instead of the three strcmp calls. For base kinds it stays strict equality. For the other kinds it compares byte by byte and lets an author's '?' that became '_' pass. A length difference, or any other differing byte, still counts as a change. If a real rule fires, as with "arm?" becoming "Arm_", the whole fixed name is kept, '_' included.

The fixture in this generator gets a joint named "Joint?". The .want file is still built with only the vacant material name filled, so the end-to-end run checks that this joint name survives untouched. The unit test covers both cases: "a?b" returns 0, and "arm?" gives 1 with "Arm_".